The simulated sensor, the test helpers and the emulated device each keep their own copy of the same ten status fields, with different types and defaults. Toffs is signed in one copy and a raw byte in another, and the two levels are stored as bytes. Any change to the report has to be repeated by hand in every copy, and the copies can drift apart. The wanted outcome is one shared description of a status report that all of them use, with the same field types in each.

Today SensorState holds Hum, Temp, Toffs, Ton, Toff, Hon, Hoff, ActLevel, LevelOut and DispTime as its own members. Toffs is an int8_t and the two levels are uint8_t set to 1 and 0. The emulated device and ReportFields repeat the same list. In the emulated device Toffs is a byte written as 0xFE for -2. Nothing ties the three copies together. Since a shared StatusReport now exists, I make SensorState inherit from it, as ReportFields does. Inheriting keeps every existing access like state.Temp working. Wrapping it in a member would force me to rewrite every use.

The defaults stay as they are: 22 °C, 45 %, offset 0, Ton 10, Toff 50, Hon 10, Hoff 90, DispTime 5. ActLevel becomes true and LevelOut becomes false, so these are now bools. Any code that does arithmetic on them, or writes them as bytes, still needs a check. I set the defaults with designated initializers in a noexcept constructor, so the base can stay a plain aggregate. A test should pin down that a new SensorState reports exactly these defaults. It should also check that a negative Toffs still goes out as its two's-complement byte.